When an export run fails before its data is complete, the only ways to release the writers are the Close exports or the unload, and both publish the half-written files under their final names. A failed run should leave no partial output: any earlier file stays untouched.

Today a TExportTextFile ends only through Close, which flushes, closes and raises on failure, and a TExportFile ends through CloseFiles, which runs footer callbacks and then flushes and closes each file, or through Destroy, which collects failures and raises them. Every one of these paths completes the file under its name. A caller whose run has failed has no way to let go of its writers without publishing the partial data. Calling Close and then deleting the file would not work, because Close already puts the file in place of the earlier one.

So I give TExportTextFile an Abandon. It sets FBuffered to zero so nothing is flushed, then calls FFile.Discard if the file is open, ignoring the result because it must never raise. By the header's promise, a file opened to replace is removed, and one continued in place keeps what reached it. TExportFile::Abandon calls it on every entry without footers and clears FFiles. The library-level AbandonWriters moves both writers out of their state slots and abandons each, so WritersOpen reports false afterwards. A test should check three things. An abandoned replace-mode file leaves the earlier file unchanged. Buffered text never reaches disk. Abandon on an unopened or already broken file does not throw.